The split and archive commands can narrow packets only by IP address and port, which is too coarse for real captures. Users want a tcpdump-style `--filter EXPR` option, backed by libpcap. A bad expression should be reported as a usage error, and any warnings about the filter should be printed before the summary.

Today `conclude` takes the call's status, the progress display and a file count. On success it prints the summary. On failure it clears the display, prints the error message, and maps an interruption to 128 plus the signal number. It has no idea a filter expression exists. I'm adding a small helper that builds a `PcapFilter` from the last `--filter` value, or returns none when the option is absent. `run_split` and `run_archive` will keep that object alive and hand it to the options as the frame filter. `conclude` then takes an optional pointer to it and defaults to null, so existing callers still compile.

Compilation probably happens only once the link type is known, inside `prepare`. That means a rejected expression surfaces as an ordinary `CallError`, so `conclude` checks `filter->rejected()` and routes that case through `usage` with the error message. Filter warnings, if any, go out as "warning: " lines after clearing the display and before the summary. Tests should pin down the usage exit code for a bad expression, warnings appearing ahead of the summary, and unchanged behaviour when `--filter` is not given.